Downloads currently start by leaving an empty file at the destination, and the engine is then allowed to overwrite it. The engine should instead create the file itself in the fresh private folder and never be allowed to overwrite anything. The published download must still end up readable only by its owner, whatever the process mask.

Today `PrivateDownload::create` does three things. It makes the private folder and forces it to 0700. It then opens the named file with O_CREAT|O_EXCL at 0600 and fchmods it. Because a file already sits at that name, `on_decide_destination` has to turn on allow_overwrite so the engine can truncate it. The folder already keeps others out, so the pre-made file only buys a 0600 mode before any byte is written. It costs an overwrite permission I would rather not grant. The folder is brand new and used only for this download, so nothing should be at that name.

I am dropping the file creation from `create`. I am also setting allow_overwrite to FALSE. The engine then makes the file under its own process mask, which may be wider. `publish` already runs fchmodat to 0600 after `check_written` and before moving the file out, while the file is still inside the private folder. I am rewording that comment and the header comments to say the file is made 0600 there. The test should check two things under masks 022 and 000: no file exists right after `create`, and the published file is 0600.